When the host sample rate changes, the EQ filter keeps its old coefficients. The band frequency in radians per sample is wrong at the new rate until the inputs happen to move. The filter should redesign on the next block after a rate change. Separately, bumping coefficient versions should stop touching a shared atomic counter on the audio thread.

EQFilter overrides reset() but not sampleRateChanged(). With constant inputs it designs once, sets designed_, and skips redesign from then on, so the prototype frequency stays at the old rate's radians per sample. I'll override sampleRateChanged() to call the base class, then clear designed_ and gridValid_. That forces a redesign on the next process call. A test should process a block, switch the environment to 96000, process again, and expect designCount() of 2 with prototype().frequency() near 2π·1000/96000.

Versions come from a global atomic fetch_add each time designAt, trackGain or adoptDesign runs on the audio thread. I want versions to stay unique across filters so a linked partner never mistakes another filter's set for its own. So I'll take one atomic filter number at construction, masked to 24 bits and shifted into the upper bits. A per-filter design count goes in the lower 40 bits. Wraparound of either field is an accepted edge.